The compatibility layer keeps its state in scattered places: static sets, file-scope globals and thread-local variables in each source file. Nothing can be reset. When the layer is shut down and started again, for example between tests in one process, the old state survives. Popup menus the program never destroyed stay allocated and still count as live handles. The last file-dialog error is left over from the previous run. Open files and global memory blocks behave the same way. The layer's state should live in one place, so a fresh start begins clean and everything left over from the previous run is released.

Today this file tracks popup menus in a function-local static `std::set<PlatformMenu*>` reached through `Menus()`. It keeps the reason for the last file dialog's failure in a `thread_local DWORD t_dialogError`. `CreatePopupMenu` inserts into that set. `InsertMenuA` and `TrackPopupMenu` refuse handles that are not in it, and `DestroyMenu` erases and deletes. `RunFileDialog` clears the error and `BufferTooSmall` sets it to `FNERR_BUFFERTOOSMALL`. The other files follow the same pattern: the message queue is a `thread_local ThreadQueue`, the file registry is `g_files` under `g_fileLock`, and the global-memory maps are `g_blocks` and `g_byAddress`. None of these can be emptied from outside its own file, so a layer that is torn down and brought up again inherits everything.

I'm gathering all of this into one state object behind `LayerData()`, defined in a shared header. The other files are moving their queue, timers, start time, file set and memory maps into it. In this file the menu set and the dialog error become members of it, and the `PlatformMenu` struct probably has to move into that header so the shared state can hold and delete menus. A per-file reset hook would also work. But it would leave a static or thread-local in every file, and state would remain spread across them. A single object makes a restart mean one thing.

Dropping `thread_local` for the dialog error is a real change in meaning. The queue's documentation now says there is one queue, for the thread that started the layer, and that other threads of the program only compute. File dialogs and menus are Qt widgets and run only on that thread, so a single dialog error is enough, and the menu set needs no lock. The file registry and memory maps keep their mutexes, because worker threads may still open files or allocate global memory.

To release leftover menus I add a function that deletes every menu still in the set and then clears it. The shutdown path will call it, alongside the matching function for files, which closes every handle still registered, folder listings included. After this runs, any menu handle the program still holds is no longer in the set. `InsertMenuA` and `TrackPopupMenu` on it return FALSE, and `DestroyMenu` returns FALSE instead of deleting twice, because it only deletes when the erase succeeds. The loop deletes while iterating and clears only afterwards, so the iteration stays valid. The dialog error needs no extra step, provided the state object is rebuilt or reset on restart; I still need to confirm how the teardown code does that.

Elsewhere, the queue code's `NowMs` now measures from a start time kept in the state, so timing restarts with the layer. The teardown routine itself, which calls the forget functions and resets the state, still needs wiring. I also need to check that nothing else in the project reached `Menus()` or `t_dialogError` directly.

Tests should pin down the following. A menu created and never destroyed is freed at shutdown, and its handle is rejected by `InsertMenuA` and `DestroyMenu` afterwards. `CommDlgExtendedError` reports `FNERR_BUFFERTOOSMALL` after a chosen path that does not fit the buffer, and reports 0 after the next dialog starts. A restarted layer reports no leftover error or menus from the previous run. A matching check for files would confirm that a handle left open is closed and becomes invalid.